The four-character tag values that the graph loader and the stereo/mono file loader compare against are each built by their own private helper. The two helpers are byte-for-byte the same: they pack four characters little-endian, in the order read_u32 reads them. Having two copies means the byte-order rule lives in two places, and a fix or change to one can quietly miss the other. Every format check should build tags from one shared definition that sits next to the reader whose byte order it must match. How each file is accepted or rejected must not change.

The graph loader keeps an anonymous-namespace constexpr function, magic, that packs text[0] into the low byte and text[3] into the high byte. It uses it to check the leading "CVG1" tag, the "CVS1"/"CVS2" output section tag, the later test that picks CVS2 to read the kernel half-width, and the "CVL1" level-match tag. The other loader has magic_of with the same body, used only to build kStereoMagic and kMonoMagic from "CVV1" and "CVV2". Both exist for one reason: the tag has to equal what ByteReader::read_u32 returns for those four bytes. So the real owner of that rule is ByteReader.

I'll add a static constexpr tag(const char (&)[5]) to ByteReader with the same casts and shifts, and delete both local helpers. I could instead keep one free function in a shared header. I prefer a member, because it ties the packing to the reader's byte order, and callers already include ByteReader. The function is constexpr, so kStereoMagic and kMonoMagic stay compile-time constants. The array-reference parameter of size 5 still forces a four-character literal plus its terminator. The cast through uint8_t stays, so characters with the high bit set do not sign-extend.

Nothing else in the logic moves. The size bounds stay as they are, and so do the order of the r.ok checks, the pair_count limit of 31, the half == 32 requirement and the bytes_left guards around the CVL1 read. I still need to grep the project for other hand-rolled packers or literal hex tags that should use the shared one. I also need to confirm that every file calling tag includes the ByteReader header directly rather than by accident.

A test should pin down that ByteReader::tag("CVG1") equals read_u32 over the bytes 'C','V','G','1', ideally as a static_assert. Existing load tests should keep their results. Files starting with CVG1 are accepted and a wrong first tag is rejected. CVS1 and CVS2 sections both parse, and only CVS2 reads the half-width. A file with a wrong CVL1 tag still fails. The CVV1 and CVV2 files still load as stereo and mono.